The initial records' colour is written by a separate public call, FillInitialRecordColor, that each caller must remember to make after the dot-colour rows are filled. FillDotColors does this, and RunSketch's fused parallel pass does it again on its own. This duplication is fragile: a new caller of FillDotColorRows can forget the step and leave that colour unset. Filling the rows should produce that colour without any separate call.

Right now FillDotColors runs FillDotColorRows over lattice rows in parallel and then calls FillInitialRecordColor. RunSketch has its own parallel loop that calls FillDotColorRows per chunk, then calls FillInitialRecordColor separately afterward. That colour is cell 0's tint applied to the pixel that a dot of cell 0 at (0, 0) samples. It depends only on cell 0's tintBits and on samplePixel. So the chunk that owns lattice row 0 already has everything it needs. I'll have FillDotColorRows call it when first == 0 && last > 0, before the row loop. I'll make FillInitialRecordColor static and drop its declaration from the header. I'll update the FillDotColorRows comment and remove the trailing calls in both callers. The last > 0 guard skips an empty chunk. Only one chunk starts at row 0, so exactly one writer exists and nothing else touches that slot.

One thing I still need to check: in RunSketch, samplePixel seems to be filled in the same parallel lambda just before FillDotColorRows. If so, row 0's sample pixels are ready by the time that chunk writes the colour. A test should confirm that FillDotColors and RunSketch still give the same initial-record colour as before, including when the row count splits into many chunks.